Scenario scripts can't drive online play today. There is no script command to act on a network room, and no way to hold the script until something arrives from other players. Online turns (streamed input, turn ends, watchers replaying) therefore can't be covered by headless scenarios. We want scripts that can take part in online games and wait on them, with a bounded wait so a stuck test ends instead of hanging.

The scenario driver runs commands through Execute, which has a branch per command name. Feed advances virtual time: it returns the next tick to run to, for example m_resumeAt while a `wait` is pending, or nothing while a modal is open. None of this knows about the network, and the app is built without a transport. I'll give the app MakeDesktopTransport through AppOptions. I'll also route an `online` command to a new ExecuteOnline, which returns false when the program should first take what it posted, the same way `quit` and `replay` do.

Network traffic doesn't follow virtual time, so an `online wait` can't be a plain m_resumeAt. I'll store what is awaited in m_onlineWait, along with its script line for error messages, and a real steady_clock deadline in m_onlineGiveUp. Feed asks OnlineWaitStep first, and that function keeps returning small virtual steps until OnlineWaitOver is true or the deadline passes. The deadline needs a wall clock, because virtual ticks could race ahead while a peer hasn't replied. Tests should pin down two cases: a wait that is satisfied lets the script continue, and a wait that times out reports its line instead of hanging.